The shared device state (the link, the current device's address, baud rate, register-mode and parity flags, and the busy flag) lives directly on the main configuration window. Secondary windows have to reach it through a global pointer to that window. This state should be its own object owned by the main window and handed to the windows that use it. The aim is that operations no longer depend on the main dialog itself.

Today CConfigDlg holds CLink m_link together with public fields m_devAddress, m_baudRate, m_busy, m_soilMode, m_soilParity and the two stop flags. It also defines ExchangeFrame, ExchangeStandard, TxFrame, RxReply and TryEnterBusy. Secondary windows go through g_mainDlg and EnterGuardedOperation. I'm moving all of that into a CDeviceSession held as m_session. The window exposes it through Session() and keeps Link() and TryEnterBusy() as thin forwards. I'm not adding per-field accessors on the dialog, because that would keep the dialog as the owner in everything but name. EnterGuardedOperation goes away. The secondary windows are given the session, and their call sites and the operations under src/ui/main probably need adjusting.

The tests poke this state directly, so every Dlg().m_busy, m_soilMode, m_devAddress and m_baudRate in this parameters test and the others becomes Dlg().Session().… The fixture helpers ClearBusy and WaitForBusyClear change the same way. The behaviour the tests pin down stays unchanged. Writes still run while busy, while reads with the busy flag set send no request and leave the field and the combo selection alone.